When we write a package back out, every part we replace goes in as plain bytes and is compressed again. Sometimes a caller already holds a part in compressed form, as raw deflate, along with the CRC and size of the inflated content. Today it still has to hand over inflated bytes and pay for recompression. We want a way to rebuild a package that stores such a part exactly as given. All other parts should be handled as they are now.

Today rebuild_package walks the names of the source ZipReader in order and skips duplicates. A name found in the replaced map goes through builder.add and is erased from the map. Any other name is copied through builder.copy. Whatever is left in the map is then appended with add, and finish writes the result. Only inflated data can get in. The other file gains ZipBuilder::add_deflated, which registers a zip source that stats as ZIP_CM_DEFLATE with the caller's crc and inflated size, so libzip copies the bytes as they are.

I will move the loop into an anonymous-namespace rebuild that takes an optional DeflatedPart pointer. The existing rebuild_package becomes a thin wrapper that passes nullptr. A new overload takes the DeflatedPart by value and passes its address. I prefer this to forcing compressed data through the replaced map, because that map holds inflated bytes keyed by name and has no place for a crc or size.

The deflated part takes precedence in the loop. If its name matches an existing entry, it is written in that entry's place and the pointer is cleared. That keeps it from being written twice, and any map entry with the same name is skipped at that point. I still need to check whether such a map entry can later be appended under the same name; ZIP_FL_OVERWRITE should probably collapse it. If the name is new, the part goes after the leftover replacements. A test should cover both cases. It should also check that the stored bytes come back inflated with the right content and CRC, and that untouched entries survive.